The runs only get the ArchivoXML document, so the exchange folder and NIVELEX.DBF reference table are fixed elsewhere. Horavia's exchange folder should be configurable, and each run should be told where it works. The test double should record those places so tests can check them.

Today the app::Runs interface hands exportRun and importRun nothing but the document path. The program's implementation falls back to a fixed exchange directory, and ScriptedRuns in the tests keeps only the documents it was given. Now that the window model resolves the exchange folder (it can come from an "--intercambio" option) and the reference table path from its setup, it has to pass those to the run. Bundling document, exchange folder and reference table into one struct keeps the signatures short and lets new places be added later without touching every override. Adding another path parameter to each call would not scale as well.

In the test double I change the Script signature and both overrides to take the places struct. I keep recording the bare documents in `exports` and `imports` so existing expectations still hold, and I add a `places` vector that records every run's full places so tests can assert the exchange folder and reference table a run received. The endsWith and failsWith helpers, plus every test lambda that sets onExport or onImport, need their parameter type updated too.